The test sources are not formatted consistently. Some lines run past the column limit, and some spacing and case layouts do not match the formatter's output. We want the test code to be exactly what the project's formatter produces, so that reviews show only real changes. No test should change what it asserts.

In the CLI eval test, the check on standard error for "eval 1/0" puts the whole expected string on one line with EXPECT_EQ(r.err, ...). The string holds three Japanese report lines, so that line runs well past the formatter's column limit. The fix is to wrap after the first argument and indent the string literal under the opening parenthesis, which is the continuation style the formatter uses. I will not split the literal into concatenated pieces. The formatter never breaks string literals, and a split would make the expected output harder to compare with the real message.

The same reformatting probably applies across the other test files, such as the short case labels, comment alignment and wrapped vectors, so the whole tree matches the formatter. Nothing changes behavior here: the exit code 1, the "1/0\n" output and the error text stay the same. The existing tests should pass as they do now, and rerunning the formatter afterwards should produce no further changes.